The notification centre in the platform layer has grown two jobs it was never meant to carry. Screen lock and unlock reach the engine through a separate distributed centre that posts deliveries onto the main loop, and the workspace's accessibility changes reach it through a centre that relies on a per-post sender pointer and a sender filter. The engine should learn about lock changes and accessibility display option changes from the platform services themselves. The centre should go back to being only the in-process bus between the shell, the screens and the engine, with a simpler API.

Today the header declares two centres. NotificationCenter delivers synchronously, in registration order, to a snapshot of observers. It also takes an optional senderFilter in addObserver and carries a `const void* sender` on every Notification. DistributedNotificationCenter wraps a NotificationCenter in a shared State and posts each delivery as a MainLoop task through a weak_ptr. OrvaneMain uses the distributed centre for screen lock and unlock. It uses the workspace centre with `platform_.workspace.identity()` as the filter for accessibilityDisplayOptionsDidChange. invertNotification then checks `note.sender` again. The sender identity and the loop-deferred centre exist only to serve those two platform events.

I am going to move both events to typed observations on the services that own them. The engine will call `platform_.screenLock.observeLockChanges` with a callback that receives a ScreenLockChange and reads `locked`. It will call `workspace.observeAccessibilityDisplayOptions` and keep the results in `screenLockObservation_` and `accessibilityObservation_`. Once nothing subscribes through a sender filter or the distributed centre, I can delete both. Notification loses `sender`, so its aggregate order becomes name, object, userInfo. The `post(name, object, userInfo)` helper and every brace-initialised Notification have to drop the nullptr in the third slot. `MainLoop` is no longer forward-declared here, and the implementation stops including the main loop header. I could keep the sender field "just in case", but a filter that nothing uses only invites misuse.

There are edge cases. registerObservers can run more than once. It used to clear both centres so that a second run would not leave a duplicate inversion observation. Now assigning `accessibilityObservation_` replaces and stops the earlier observation, and only `center.removeObserver(this)` remains. The destructor no longer has to remove observers from the workspace or distributed centres. I assume the observation handles end their subscriptions when they are destroyed, which I still need to confirm in the service code. The screen lock callback must keep the weak_ptr guard, so a change after the engine is gone does nothing.

For tests, the sender-filter test and the DistributedNotificationCenter main-loop test go, along with the SimMainLoop include. The snapshot test for NotificationCenter stays. Lock handling and single-observation inversion need coverage against the new service observations, probably in engine tests with simulated services.